The tracking engine's hook list still has display hooks (footprint refresh, sun position, direction arrow, sun terminator, other satellites) that no subsystem plugs into any more. The list should be cut down to the points that radios, rotor, speech, the countdown window and the second observer really use. Tests must then check the map refresh cadence without relying on those hooks.

MapRefreshEveryIntervalPlusOneTicks checks the map refresh cadence in two ways. It wires Hooks().refreshFootprint to a counter and expects 3 calls. It also records which ticks are refresh ticks and expects 0, 6 and 12 over 13 ticks after SetMapUpdate(5, 1). I am removing refreshFootprint from TrackingHooks, along with the other drawing hooks. Once it is gone, the counter no longer compiles. I could keep the hook only so this test can count it, but then the header would describe a place in the cycle that nothing fills. The recorded tick list already covers the behaviour that matters: the refresh comes every interval plus one ticks and starts at tick 0.

So I drop the counter and its assertion. I keep the tick list check and the follow-up check that SetMapUpdate(5, 5) gives a TickIntervalMs of 200. I also need to look through the other tests for uses of the removed hooks, such as markRadioDisplay, sendBandSetup, resetDoppler and drawDirectionArrow, and update each one.